The group panel tests don't cover what happens after a change of password. Converting the data folder to the new password goes through every group in turn and stops on the last one. If the window doesn't put the store back afterwards, the list can highlight one group while the store points at another, so the account list and later commands act on the wrong group. I want a test showing that, after a change of password, the selected row, the store's current group file and the listed accounts all still match the group that was shown before.

The group panel tests cover listing, choosing, adding, renaming, deleting, the selection prompts and the pop-up menu. None of them goes through a change of password. That conversion visits every group file, so the store's current group ends up on the last one it touched, and the window has to restore whatever group was shown. To test this I set up three groups, 一, 二 and 三, holding accounts A, B and C. I open the window and select row 1 so the shown group is not the last one; otherwise a store stuck on the last group would look correct. Then I trigger MainCommand::ChangePassword inside whileModal and click the wizard's 按钮_next button twice to finish it. After that I check three things: selectedGroupRow() is still 1, store.groupFile() equals groupFile(2), and accountRows() equals rowsOf({"B"}). Checking both the row and the store's file catches a mismatch between them, not just a wrong highlight.

This test probably only passes if the window restores the store after the wizard closes. The wizard's step count and the button's object name come from the wizard itself, so I should confirm that two clicks reach the end. If the wizard asks for a password before it lets you proceed, the modal callback may also need to fill that in first.

While I'm in this file, I'll replace the four field-by-field comparisons in the rename/delete prompt test with a single isMessageBox check from qt/prompt_check.h, which the other panel tests are switching to. It compares text, caption, icon and buttons all at once. I'll also update the header comment to mention the new password case.